The test helper that describes a bitmap to build, with its width, height, depth, palette, rows, compression, RLE stream, header size and gap, has a name that reads like a statement about the BMP format itself rather than a test picture. That makes the driver, writer, cut, independent-reader tests and the seed generator harder to read. Anyone new to them may expect it to say what the format requires. I want the type, and the local variables built from it, renamed everywhere so the tests say plainly that they assemble test inputs. Behaviour and expectations must stay exactly as they are.

Today every test that needs an input picture fills in a `BmpSpec` and hands it to `make_bmp`, which lays out the file header, the info header (core when `header_size` is 12), the colour table, any gap and the pixel data or RLE stream. In this driver test file, `icon` builds one with a grey ramp and patterned rows, and `record_of` turns one into the record the program should write. Locals are nearly always called `spec`. The name works, but "spec" suggests a specification the code checks against. What the struct really is, is a fixture: a recipe for one test input, often deliberately wrong, like depth 3, width -4, height 40000, or an RLE stream that runs past its row.

The fix is a plain rename of the type and of the `spec` locals to `fixture`. I considered adding an alias so the old name keeps compiling. That would leave two names for one thing, and readers would have to learn both. Since every use is in test code I control, a full rename is cleaner. I also leave alone locals that already have descriptive names, such as `good`, `picture`, `a`, `c`, `true_colour`, `plain4`, `rle8`, `largest` and `layout`. Only their declared type changes. Renaming those would lose information about what each case is for.

The rename reaches beyond this file. The helper that defines the struct and `make_bmp` needs its parameter renamed, and its header declaration probably does too, which I still need to check. The writer tests that call `record_from_memory`, the cut test that trims files at every length, the independent-readers test, and the seed generator's `seed` function and its RLE loop all build the struct by hand and need the same treatment. Other helpers such as `expected_record`, `output_rows`, `patterned_rows`, `grey_ramp` and `rle_encode` take plain values rather than the struct, so their signatures stay as they are.

A few edge cases are mechanical but easy to get wrong. The longer name pushes some lines past the column limit. The "height past 16 bits" case in this file has to be rewrapped so the brace initializer starts on the `push_back` line. I should run the formatter over the touched files rather than wrap by eye. Comments that sit next to renamed variables must keep their meaning. Examples are the note that RLE4 is read only at 4 bits per pixel, the 16 + 300 x 1024 byte size for "too large to chain", and "rows of 4096 bytes" for the wide picture. I must not mix up a local named `c` with the loop's `Case c` in the writer tests, where `c.width` and `c.inverted` refer to the case, not the fixture.

Nothing about the bytes produced may change. `make_bmp` computes the stride, the row count from the absolute height, and the data offset from the table offset plus entries plus gap exactly as before. So every expected record, message string and exit status stays literally the same. A grep for the old name afterwards should find nothing in the tree, which guards against a missed file that only some build targets compile, such as the seed generator.

No new test is needed, since behaviour is untouched. What pins the change down is that the whole suite builds and passes with the expectations unchanged. That covers the four-depth family chain, the top-down picture stored with its positive height, the skipped inputs, every refused input's single message, the RLE chain, the memory bound, and the pipe output. The fuzz seeds written by the generator should also come out byte-identical.